In the reply status window, each side has its own print, copy and CSV-save buttons, but a screen reader announces them only as "印刷", "コピー" and "CSV保存". A user cannot tell which list a button acts on. Each button should announce the list it belongs to.

ReplyStatusWindow::BuildSide builds a bar of three buttons for each side. The buttons get object names that include the capitalised kind, so tests can tell them apart. Their visible labels are the same on both sides, though, and nothing else tells a screen reader which side a button belongs to. The function already takes the side's heading, and it passes that heading to GridView for the list, so the heading is the natural thing to put in the buttons' accessible names: heading plus "を印刷", "をコピー" and "をCSV保存". The visible text stays short and unchanged. This matches what is being done elsewhere, for example "を追加" and "を上へ" in BuildNameListBox, so I'll use the same particle pattern.

I don't want to change the Button helper's signature for this; setting the names right after the buttons are made keeps the fix local. A test should find printButton, copyButton and saveButton for each kind by object name. It should check that each button's accessible name starts with that side's heading, and that the names differ between the two sides.